Importing a calibration backup can leave the pistons table half-written. Entries that are not valid pistons get stored with fallback values, and a failure partway through leaves the earlier entries in place. An import should store the whole document or change nothing, and it should name the first bad entry. The tests need a way to prove the table is unchanged.

Today import_calibration loops over the backup entries and writes each one with INSERT OR REPLACE. Missing id, name and brand become empty strings, a missing backing_runs becomes 0, and a missing calibration_state becomes "theoretical". The first failing write returns, and the earlier rows stay. The fix reads every entry as a Piston before writing anything and runs the inserts in one write transaction. The error message names the entry by its position from 1. Checking only counts in the tests would miss the real risk. A rejected entry could replace a stored row with the same id and leave the count the same, so counting rows proves nothing.

In this test fixture I therefore want a helper that dumps a table with its rowid and every column, ordered by rowid. The dump appends each value's text, or NULL, followed by '|', so equal strings mean no row was added, removed, replaced or changed. A REPLACE probably deletes the old row and inserts a new one under a new rowid, and including rowid should catch that even when the values match. Tests should take this snapshot before a bad import and compare it afterwards. One case is a bad entry after good ones, checked against the error text. Another is a failing write, probably a duplicate or constraint problem, still to be worked out.